When an import runs while the user has a transaction open, the messages only report the rows affected. Nothing says that the rows are still uncommitted and that Commit or Rollback will decide what happens to them. The query frame's row label should also show the real count once the grid has fetched to the end.

Today `TQueryTab::ExecuteStatement` runs the import through `RunImportStatement` on `Connection()`, takes the elapsed time and adds only `rowsAffectedMessage(rows)`. If the user earlier started a transaction, the import's writes join it. The message still reads as if the import were finished and kept, and a later Rollback then quietly undoes it. I add a second message only when `Connection().InTransaction()` is true, so the normal case stays as it is. I word it so it says plainly that Commit keeps the rows and Rollback undoes them. A test should start a transaction, run an import and check the exact message order: rows affected, then the transaction note, then query time. It should then roll back and check that the target's row count is back to its earlier value.

In `CreateStatusPanel`, `lblRows` is probably set only from what is known at open. Once `DBGridEh1` fetches to the end, the real count exists but the label doesn't show it. I connect the grid's `TDBGridEh::FetchProgress` signal to a lambda that rewrites the label as "%1 rows". I want to check that the signal really carries the final count at the end of a fetch, and not just an interim one.